The test harness can only start the main program under test, with the configured launcher and console settings, or a raw command line such as the receiver's. There is no way to run the fleet executable the same way: through the same launcher (for example under wine), with the same CRLF and Winsock handling, and overridable by an environment variable. Fleet tests need this. They also need a way to wait until a started program has exited while still collecting its console output.

Today `Target::get()` builds the launcher words plus the `VANDRY_EXE` executable, falling back to `VANDRY_DEFAULT_EXE`, and reads the CRLF and Winsock flags. `Program` has two constructors. One runs the target's argv and takes no arguments. The other takes a whole command line. So nothing can pass arguments to the main program, and nothing can start a second executable with the same launcher. I will pull the target construction into a helper that takes the environment variable name and the compiled default. `Target::get()` uses it for the main program, and a new `Target::fleet()` uses it with `VANDRY_FLEET_EXE` and `VANDRY_DEFAULT_FLEET_EXE`. The build probably has to define that macro, so I add an `#error` for the case where it is missing.

Instead of adding a third constructor, I merge both into one: the target's argv followed by args. An empty `Target{}` has no argv, so args becomes the whole command line. That covers the receiver's `/bin/sh` wrapper, which now passes `Target{}` explicitly. The `Station` call site has to spell out an empty vector and `Target::get()` before the console. For `wait_exit`, I poll `running()`, read the console in slices of at most 50 ms until the deadline, return false on timeout, and drain `output()` once the program has exited. A test should check that fleet runs use the launcher and that `wait_exit` both captures the final output and times out on a program that keeps running.